The report output code, which renders prepared pages to PDF and shows the print preview, lives inside the reports layer and calls UI message boxes directly. Users of it, including a timing tool, have to pull in the UI module. I want page output to be its own layer with no UI dependency. The caller should decide how a failed save gets reported.

Right now ReportOutput sits in the reports namespace. Its "Сохранить в PDF" action calls ui::Messages::error when writePdf fails. That ties the rendering layer to the UI module, so every caller of writePdf or createPreview, this small timing program among them, depends on it. The fix is to move the output pieces, meaning PreparedReport, Zoom, writePdf, createPreview and preview, into an output namespace under output/. createPreview and preview also take a callback that reports the error. Only real dialogs and the report tests then need to include ui/Messages.h.

In this program I switch the include to output/ReportOutput.h. PreparedReport, writePdf, createPreview and Zoom become output::. reports::prepareSummary keeps its reports:: name, because summaries stay in the reports layer. I pass an empty callback, which means a failed save in the preview is simply not announced. That is fine for a timing run, and the save action checks that the callback is set before calling it. Tests should check that the PDF is still written and that the preview still opens.